The thread-safety analysis flags the header-lock functions. TakeHeaderLock enters the file's critical section and ReleaseHeaderLock leaves it later, in a separate call, sometimes several times over. The analysis cannot follow that, so its warnings drown out real findings. The aim is a clean analysis with the locking behaviour unchanged.

TakeHeaderLock calls EnterFile and bumps h.headerTakes. The section then stays held across the functions of the operation until ReleaseHeaderLock leaves it. ReleaseHeaderLock calls LeaveFile inside a loop in its leave lambda. The loop runs once per take when force is set, or once when headerTakes is above zero. The static lock analysis only sees acquire and release paired inside one function scope, or through the annotations of the functions it calls. It cannot model a counted, re-entrant section that spans calls and is left a variable number of times.

EnterFile, LeaveFile, EnterEnv and LeaveEnv are being exempted in the same way for their re-entry. So I exempt TakeHeaderLock, ReleaseHeaderLock and the leave lambda with ORX_NO_THREAD_SAFETY_ANALYSIS. The lambda is its own function to the analysis, so it needs the attribute separately. I add a comment saying why the exemption is there. The bodies stay as they are. A test should check that, after a forced release of nested takes, headerTakes returns to zero and the file section is free.